Restoring a field's text (ccRestore) can bring back text that no longer fits the field. If the program shortens a simple field's maximum length, or changes a picture field's mask or length while the user is editing, Restore returns the old text in the old layout. Calling Restore on a field that was never entered also wipes its text. Restore should return the text on entry, laid out as the field is now, and do nothing when there is no entry copy.

Today restoreCopy_ is a plain QString that RestoreText copies into text_ as it is. TEfFieldCore::SetMaxLength truncates text_ but not the copy. TEfPictureCore rebuilds its classes and rewrites the current value when the mask or length changes, but the copy keeps the old layout. A field that was never focused holds an empty copy, so RestoreText blanks it. I will make the copy a std::optional: RestoreText returns early when it is empty, and SetMaxLength truncates it too. For picture fields, cutting the stored text is not enough, because a new date or currency mask places characters differently. So I read the copy's value by briefly swapping it into text_ and calling TransferOut. After RebuildClasses I write it back with TransferIn and store the resulting text. If the new layout refuses that value, the copy falls back to InitialValue. SetMaxLength and SetMaskText share this path through a Relayout helper. When the value is not kept, the copy also gets the initial value.

Tests should check several cases. A simple field shortened to 8 restores "Mary-Ann". A picture string restores padded to 30 and cut to 4. A date moved from MM/dd/yyyy to yyyy-mm-dd restores the same date, and an amount moved to a currency mask restores 19.99. Restore on a field that was never entered leaves "Ann" padded to 15.